The CSV records parser keeps its own private check for whether input bytes are valid UTF-8, and that check likely duplicates logic found elsewhere. Encoding detection should rely on one shared validity check, so every reader classifies the same bytes the same way.

Right now ParseRecords strips a leading BOM and then calls a file-local IsUtf8. That helper walks the bytes with DecodeUtf8 and returns false as soon as a decoded length is zero. Otherwise it advances by the length and returns true at the end, so an empty input counts as UTF-8. If the check fails, the parser falls back to LooksLikeCp936 and Cp936ToUtf8. A private copy of the same validation invites drift: another reader could treat truncated or overlong sequences differently and pick the other encoding for the same file.

I'll delete IsUtf8 and call IsValidUtf8 instead, which probably sits beside DecodeUtf8 in the shared encoding code. I still need to confirm it accepts empty input and rejects the same sequences. Tests should pin down that valid UTF-8 with and without a BOM passes through unchanged, that CP936 bytes still get converted, and that an empty file still parses.